In the byte-order unit test, the comment on the DW_TAG_base_type abbreviation reads "no specifications", which is easily mistaken for DW_AT_specification. It should make clear that the abbreviation simply has an empty attribute list, so readers understand what the test exercises.

In HeaderAndDeclarationTraceIsTheSameInBothByteOrders, abbreviation 2 is built as DW_TAG_base_type with DW_CHILDREN_no, followed directly by the two zero bytes that end its attribute list. It therefore declares no attributes at all. The trailing comment "no specifications" is meant to say this, but in a DWARF codebase the word "specification" also names the DW_AT_specification attribute. The attribute-name table lists it as 0x47 "specification", and I am separating that entry and annotating it as DW_AT_specification. Next to that, the test comment reads as if it were about that particular attribute being absent.

I am rewording it to "no attribute specifications", the DWARF term for the name/form pairs in an abbreviation. The bytes the test builds stay exactly the same, so the fixture and the trace comparison between the two byte orders do not change. This is documentation only, and no new test is needed.